GNU Gama levelling inputs whose height-difference blocks carry a <cov-mat> with non-zero covariances are refused today, so correlated measurements cannot be adjusted. Such networks should be read and adjusted using their full covariances when observations are weighted by sigma. With any other weighting, the user should be told plainly that the covariances are not used.

When ReadInputs meets a Gama file, it moves that network's observations onto the end of input.observations and nothing else. Now that the Gama reader keeps a whole covariance matrix per block, each block names its observations by their index within its own file. Once several files are merged, those indices have to shift by the number of observations already gathered. So I take the offset before appending and add it to every index. I also need to copy the blocks out, since the observations are moved and the block vectors get edited.

In RunNetworkJob I hand input.correlated to options.correlated only when options.weighting is Weighting::Sigma. The problem setup throws if blocks arrive under any other weighting. Mixing covariances with length-based weights would mix two weight models, so I drop the blocks instead of failing. I say how many were dropped, with the plural handled, and name settings.weights. Tests should pin down index shifting across two Gama files, a sigma run using the blocks, and a length run printing the notice and still adjusting.